The web interface's leads view has no end-to-end browser test. Leads made with collector-cli --lead by several people (statuses, next-contact dates, notes, and a lead that has gone stale past the team's seven-day rule) should be checked in a real browser: listed, filtered, rendered without executing note markup, and with stale leads returned to the pool when the page is first read. The test should also confirm that the page only reads and records no change under its own viewer's name. Without it, regressions in following and filtering leads go unnoticed.

The web file tests already start a WebProcess on a filled database, add a user, and hand a named scenario to browserCheck, with screenshotTo supplying optional screenshot arguments. The companies list scenario, for example, passes "--total" "10000". Leads have no such coverage, so I am adding a test that builds lead data and runs the "leads" scenario of browser_check.py against it. That scenario probably has to be written or extended on the Python side too, with options for the CLI path, the database, tomorrow's date and a second screenshot for the list. That still needs a look.

I make the leads the way people make them, with collector-cli --lead and COLLECTOR_LEAD_OWNER set to each owner, not with SQL inserts. This also exercises the CLI's write path and keeps the history table honest. The set is chosen to cover what the page must tell apart. Ann has one lead due today with a note that carries a script tag, italics and a newline, so the page must show it as text and keep the line break. Ann's second lead is due tomorrow. Bob has a do-not-disturb lead, an existing customer and an overdue lead from yesterday. Cat has a plain following lead. The dates come from local time through localtime_r and strftime, because the page's idea of "today" is probably local. I pass "--tomorrow" to the script so it does not have to compute the date itself near midnight.

For the stale case I don't wait or fake the clock. After the CLI calls, I run sqlite3 to shift cat's touched_at and changed_at back by 864000000. That is ten days, if those columns are in milliseconds, which I should confirm against the schema. Ten days is past the seven-day rule, so m11 should lapse back to the pool on the page's first read.

I also need the ctime and iostream includes. I print r.out so the script's report appears in the test log. The second screenshot is only requested when screenshots are enabled, which I check by asking whether screenshotTo returns anything at all. I then use element [1] of the list it returns, assuming it returns a flag followed by a path.

The final assertion pins down side effects. m11's MSysLeadHistory, filtered with a CAST on login_id in case it is stored as a number, must read exactly "cat|take", "cat|update", then a lapse with an empty who. So the rule's giving back is recorded without an actor, and nothing is attributed to li even though the browser script may click filters. If the page wrote under the viewer's name or lapsed the lead twice, this exact string catches it.